The target-penetration report rounds its limits to the nearest value. A max penetration, percent or completion top copied from the report and typed back into a calculation can therefore miss the target rate. Very small or very large peak rates print poorly. A correlation that fails at every penetration shows as "below target", and no sentence says that every correlation failed. The sensitivity table gives no sign when a varied well leaves the physical range, and it does not say which inputs were left unvaried. The report should be one you can safely act on, in both text and JSON.

Today the text report formats its lengths and percentages through a local `fixed` helper: printf-style decimals, rounded to nearest, with the sign dropped from a value that shows as zero. `appendPadded` lays out the columns. Max penetration therefore prints at two decimals, rounded either way. Rounding a max penetration up, or a min completion top down, gives a value on the unsafe side of the limit. The model side now promises that a run typed at the limit gives at least Q bit for bit, and it steps the Gas-Oil top up until that holds. That promise is wasted if the printed text rounds the wrong way.

So I want a `limitText` that rounds toward safety: down for `DesignLimit::MaxPenetration`, up for `MinCompletionTop`. It reads the printed text back with `ParseLeadingNumber` and checks it with `meetsTarget`. If the rounded value still misses, because the rate can fall just below the limit, it adds decimals, up to 17, and at worst prints `shortest(value)`. A percent is checked as the penetration it stands for, read / 100 * zoneThickness. The same text goes into the closing summary sentence, so the "smallest max penetration" matches its table cell. I will not just print more digits everywhere, because most limits are fine at two decimals and the table should stay readable. I drop `fixed` in favour of the shared `roundedNumber`. It still needs a look to confirm it keeps the no-negative-zero behaviour that `feet` and the percent changes relied on.

Peak rates go through `formatRate`, whose "####.#" style loses a rate below 1 or at least 1e6. In that range I switch to exponent form, rounded to nearest with one decimal, and leave zero and the ordinary range alone. When a correlation has no peak rate, it failed at every scan point, so the max-penetration cell should say "failed", not "below target". I collect those correlations. If all the evaluated ones fail, the conclusion says none can be designed for the target across 0 to h. If only some fail and none allows the target, the "No correlation allows" sentence names the failing ones.

In the sensitivity section, a varied well can now carry warnings that it lies outside the physical range, in `lowWarnings` and `highWarnings`. Inputs that are 0 land in `notVaried`. The table brackets a change computed from an outside well. A footnote lists each warning by input and factor, and a further line names the unvaried inputs. The "no comparable rate" message changes wording when something was outside. The correlation that moved most now comes from `movedMost` on the input. I remove the duplicate scan in the report, so the text cannot disagree with the model. The sort by influence moves into `byInfluence`.

The JSON gets matching members. For each input there is a "warnings" object holding "low" and/or "high" string arrays, only when that side is outside. After the inputs comes a "notVaried" array when it is non-empty. Both use a small `appendStrings` helper. Consumers that ignore unknown keys keep working. The column layout moves to `TextTable` with the same widths as before: 14 for names, 16 for value columns, 20 for the completion top, and 22 and 10 for the sensitivity input and influence.

Tests should check several things. Each printed limit, parsed back and typed into a run, meets the target, including a case that needs extra decimals. Tiny and huge peak rates print in exponent form. The all-fail and some-fail sentences appear as expected. A well with an input at 0 reports it under "Not varied" in text and JSON. An outside varied well produces brackets, footnote lines and the JSON warnings object.